The sim-setup and bit-rate tests need tidying. One sim-setup test only spot-checks a few name-table spellings against literals and pins no behaviour. The randomized bit-rate test only checks that the line rate falls within range, not that it is right. Coverage should follow behaviour instead.

In the sim-setup suite, NameTablesSpellTheFileNames compares single entries of kBitOrderNames, kSubframeModeNames, kSubframeDirectionNames, kPatternLeadsNames, kPatternRadixNames, kWaveNames and kOutputCodeNames to string literals, such as "LSB FIRST" and "RNRZ9". It repeats a few table entries and checks nothing about how the setup record is read, written or defaulted. So I drop it rather than extend it to every entry. The default-restoring tests stay as they are. If those spellings matter for file round-trips, a read/write test is the place to pin them, and that still needs a look.

In the bit-rate suite, I fold the separate NRZ-code loop into the randomized test. It asserts SimLineRate exactly: a factor of 1 for codes up to 2 and codes 10, 14 and 15, otherwise 2, times 2 for convolution 1 and 3 for convolution 2. The result is capped at 33000000 and needs std::min, hence <algorithm>. The checks that convolution 3 and -1 add no factor move next to the no-wrap cases.